The read-address dialog writes the start address and length straight into the chip job, so it can't be tested or reused without a live model. It should instead work out the aligned range from the typed text and hand it back, and the caller decides whether to store it.

Today StoreReadAddress takes a ChipModel by reference. It parses the text with StrToU32, writes ReadStart, writes ReadLength through ReadLengthOf, and then masks ReadStart with 0xFFFFFFF0. ReadStartText also reads from the model. Because of that, TSetAddressForm has to hold a mutable ChipModel& and change it from BitBtnOKClick. The tests can only check the result by looking at chip fields. I want a pure function that returns a small value, the start and length, with the start already aligned. ReadStartText should format that value rather than the model. If the conversion throws, nothing is built, so a bad address still leaves the previous values. The dialog then keeps an edited range, filled from the job when it is shown, and the command copies it back only after OK.

Other code has to move with it. The dialog takes a const job and exposes Edited(). The command that opens the dialog needs a look, because it now has to store Edited() after OK, probably through a helper like PutReadRange. The similar offset and SN dialogs get the same treatment. The tests should pin down these cases. A start of 0x20000005 with length 100 gives {0x20000000, 100} and the text "0x20000000". An invalid hex address still throws EConvertError. After OK, the dialog reports the typed range and the chip stays unchanged until it is explicitly stored. After a bad address, the dialog reports the range it opened with.